The P-M and Myy-Mxx charts draw every load combination as a circle, even when it does not lie on the plane the chart shows. On a P-M chart, a load whose moment acts at another angle lands on its projection and looks like a real point. A pure MX load on the 0-degree chart sits on the M = 0 axis. On a Myy-Mxx chart, loads of any axial force appear as if they belonged to that force's curve. Loads the check found not carried look the same as the rest. Readers can misjudge capacity. The charts should mark which loads are off-plane and which are not carried, and say so in a legend.

Today `drawLoads` takes a `place` function that maps a `TFORCE` to a (moment, axial) or (MX, MY) point. It draws each load as a grey circle when `marks.all` is set, then the critical one in blue. When there is no critical combination, it writes `NO_CRITICAL_NOTE` near the bottom-left of the frame. Nothing asks whether the load belongs to the chart. For the P-M chart, the placement projects the moment onto the chart's direction, MX·cos(90−SANG) + MY·sin(90−SANG), so a load at 90 degrees on a 0-degree chart collapses onto the axis. For the Myy-Mxx chart, the placement just uses MX and MY and ignores P entirely.

I want each chart to decide which loads are its own and to keep drawing the rest. Those should appear as crosses at their projection, not be dropped. Hiding them would lose information the user entered, and a cross reads clearly as "not a point of this curve".

So `drawLoads` gains a `belongs` predicate and a small `LoadBand` carrying the legend text for off-plane loads. I add a `drawLoadCross` next to `drawLoadCircle`. The tolerances go in the header as `PM_LOAD_BAND` (5 degrees), `MM_LOAD_BAND` (5 %) and `MM_LOAD_BAND_MIN` (10 kN), so tests and callers share them.

For P-M, the load's angle is atan2(MX, MY) in degrees, matching the projection: pure MY is 0, pure MX is 90. I compare it with `std::remainder(loadAngle - SANG, 180.0)`. The opposite angle is the curve's other branch, so a load at 180 degrees still belongs to the 0-degree chart. A load with no moment belongs to every angle. For Myy-Mxx, compression −P must lie within 5 % of `axialLoad`. The floor of 10 kN is needed because near zero axial force a pure percentage would shrink to nothing.

I also colour loads red when `isChecked(load)` and `LOAD_FRACTION < 1`. This holds for both circles and crosses. The critical combination keeps its blue pen, since blue is what identifies it. The pen must be reset to grey per load in the all-loads loop, because a red one would otherwise leak into the next. Every triggered note goes in a legend: the no-critical note, the off-plane line, and "red  load fraction below 1: not carried". Its lines stack upward from Y0 + H − 10K, drawn in reverse so the first note ends on top. With only the no-critical note, it lands where it does now. The legend is drawn with a black pen.

Existing tests change meaning. The P-M cases "MX at 0 degrees lies on the axis" and "MY at 90 degrees lies on the axis" become crosses with no ellipse plus the legend text. I add "MY at 180 degrees" on the other branch at (230, 247) and "4 degrees off 90" (MX 100, MY 7) still plotting as a circle. The check-box test must use pure-MY loads so its circle counts still hold at angle 0. The Myy-Mxx test's load moves from −5000 to −1040 against a 1000 kN chart, inside the band. Switching it back to −5000 should give no ellipses and the axial-force legend. A load with `LOAD_FRACTION` 0.9 should show the red legend line.